Asking for the version of a file can hang. When the path names a FIFO, the version lookup opens it before checking whether it is a regular file, and the open waits for a writer that may never come, so the caller stalls. The helper that closes a descriptor and the loop that reads at an offset are also written out here again, when other parts of the project have the same need. Version lookup should refuse FIFOs, folders and other special files promptly, and still report the version of a regular program however large it is.

Today GetFileVersion opens the path with O_RDONLY | O_CLOEXEC, runs fstat and only then rejects anything that is not S_ISREG. It reads through a ByteReader built on a pread loop that retries on EINTR and gives up when pread fails or returns nothing, and it passes st.st_size to FindVersionNote. The problem is the order of these steps. Opening a FIFO read-only blocks before the type check is ever reached. The local Fd class and the pread loop are small, but the registry code has its own copy of the same Fd class, and the encoded config reader does something similar with FILE*.

Rather than patch this copy with O_NONBLOCK, I'll use the shared ov::StoredFile from platform/stored_file.h, which those other readers are moving to as well. It is probably the place where the open-without-blocking and regular-file checks live. The config tests expect FIFOs, /dev/zero, folders and sparse files to be refused without waiting. I still need to confirm how StoredFile opens a FIFO. StoredFile takes a size cap. Config files use kMaxConfigFileBytes, but here only the headers and the version note are read through ReadAt, never the whole file. So I'll pass std::numeric_limits<std::uint64_t>::max() to keep large programs readable, and leave a comment saying why. The reader lambda then just forwards to file.ReadAt, and FindVersionNote gets file.Size(). After that the Fd class and the fcntl.h, unistd.h and cerrno includes have no users, and limits and stored_file.h are needed instead.

A test should check that a FIFO path returns FALSE promptly instead of hanging, preferably in a child process with an alarm. It should also check that a directory returns FALSE, and that a regular file with a version note still fills in high and low as before. A file too short to hold its headers should fail cleanly rather than read past the end.